In the place combo box, the drop-down list sometimes opens again without the user asking. The search worker can report the end of the same text twice. The second report reopens the list after the user has closed it with Escape, or after a place has been picked from the typed text. The list should stay closed in both cases, and the test should cover both.

When COrtComboBox::TakeRow gets an end row for the current search, it sets m_hSearchEnded, adds any rows still pending, and calls ShowDropDown(TRUE) again unless the user has left the field, so the list fits its rows. The worker can see a text's change twice and then hands over two end rows with the same lSearch. Nothing stops the second one. It runs the fit-and-show path again and opens a list the user closed, or one over a place that was picked while the rows came in. I treat an already signalled m_hSearchEnded as meaning this text has already ended, and drop the second end early. The reshow also needs guarding so it only happens while m_bTypedText is set, because a picked place is no longer the user's typing. That avoids adding counters for the worker's double sighting.

In the test, the test combo needs a helper that hands over one more end row for the latest lSearch. I call it after Escape and again after a row is picked. Each time I wait until Searching() is false and then check that GetDroppedState() stays false.